When the output named with -o is the same file as the input, the sender must stop with status 255, print the usual program error, connect to nothing, and leave the file whole. The tests check this only when the input is named with -i. The same has to hold when standard input is redirected from that file, whether it is reached by the same name or through another path to it. A device such as /dev/null, used as both input and output, must still run normally in either form.

Today the test loops over "job.prn", "hard.prn" and "soft.prn" as the -o target, with -i pointing at path. hard.prn and soft.prn are probably a hard link and a symlink to job.prn. For each run it expects status 255, kProgramError on stderr, an unchanged file and no connection to the SimDevice. The only other check is a single run with -i/dev/null and -o/dev/null, which expects status 0, empty stderr and one empty connection. Standard input is never tested. A check that compares only the -i file against the output could miss a job piped in from that same file, and then the output could wipe out the input before it is read.

I'll add a second loop over the same three names. It leaves out -i and points sSetup.stdinPath at path, with cwd set to dir.Dir() so the relative -o names resolve. RunSetup already carries stdinPath, and the process setup opens it in place of the in-memory input, so the harness needs no change for this. Each pass rewrites job.prn first, so one failing case cannot spoil the next. The failure messages are prefixed with "stdin, " so they can be told apart from the -i runs.

A device used as both sides is the edge that must not be refused. Instead of adding a second copy of the /dev/null run, I'll turn it into a loop over a boolean. One pass gives -i/dev/null and the other redirects stdin from /dev/null, both with -o/dev/null. The boolean is streamed into each expectation so a failure shows which form broke. The tests should pin down status 255, the error text, the file's byte-for-byte content and that no connection is made for the same-file cases. For the device they should pin down status 0 and a single empty connection.